The VST 2.4 adapter lets the host's audio thread block on the plug-in lock when it sends parameter changes or MIDI events while another thread, such as the editor or a chunk load, holds that lock. This causes dropouts. The audio thread should never wait for that lock, and no parameter change or event it delivers may be lost.

Today the dispatcher paths and the parameter setter probably all take the plug-in lock on whatever thread the host calls from. ProcessEvents is one of them. GetChunk and SetChunk can hold that lock for a long time, so a host calling on the audio thread stalls behind them. I need to know which thread is the audio thread. I'll record its id in an atomic `audioThread`, probably set from the process callback, and check it with a relaxed load in `OnAudioThread`. Relaxed is enough because each thread only compares the id against its own.

On the audio thread, if the lock can't be taken at once, the parameter values and events go into a `DeferredEvents` queue, the events through `DeferEvents`. Whoever next holds the lock then drains that queue with `ApplyDeferred`. I'm splitting the actual parameter write into `ApplyParameter` so the direct path and the drain path share it. I'm not using a blocking lock with a timeout, because any wait on the audio thread is wrong.

There are edge cases. Events should stay in order. Repeated changes to the same parameter probably only need the last value. The queue must not allocate on the audio thread, and I still need to check what DeferredEvents does when it is full. Every lock holder in the source file must call ApplyDeferred.

A test should hold the lock from one thread while the audio thread pushes parameters and events. It should check that the audio thread returns without waiting, and that after the lock is released everything has been applied in order.